The settings store opens the settings file by name after only a quick look at what stands there. If a FIFO is swapped in at the file or at its lock just after that look, a session can hang waiting on it. A huge settings file is read in full. Saving should also not make a file the person made private readable by others again. What is wanted: a FIFO at either name never holds a session, and an oversized file is not read. In that case the defaults serve, the person is told once, and the session's settings replace the file. A private file keeps its permissions when saved. The file must still read and write the same as Qt's own INI settings.

Today the store builds a `LinkFreeSettings`, a `QSettings` subclass that swallows `UpdateRequest`, once `guard_.MayRead()` says the file may be read. On `Write()` it asks `guard_.MaySave()`, calls `Tell()`, removes any link at the name, and then pushes `pending_` through `setValue` and `sync()`. The guard's answer comes from a look at the path. The open that follows is Qt's own, by name, some time later. Whatever is at the name by then, whether a FIFO or a gigabyte file, is what Qt opens and reads. Qt also takes its own lock file during that write. So the look protects nothing against a swap, and nothing bounds the read.

I don't want to keep `QSettings` and check harder beforehand. Any check before a by-name open leaves the same window. Instead the guard should do the opening. It reads through its own descriptor, does not wait on a FIFO, accepts only a regular file, and enforces a size bound; the notice speaks of "the 1 MiB". Saving likewise goes through `guard_.BeginSave`. That takes the lock, hands back the current bytes and the file's mode, and the store merges `pending_` into them under the lock. The new text then goes in through the result-file replace. The replace puts a fresh file at the name rather than writing through what stands there, so a link is replaced, as before. Because the store now parses and writes the INI text itself, it has to match Qt's format exactly. That covers escaped quotes and backslashes, a leading `@`, control characters, a comma in a key, and a slash in a section name. Windows-1252 text has to go out as UTF-8 the way `ToQt` maps it.

A private file should stay private. The replace creates a new file, so its permissions would otherwise be the defaults. I pass the old mode and `fchmod` the new descriptor before writing. A failure there surfaces through `SaveFailed` like any other write error.

The edge cases I need to handle:
- **Sparse gigabyte file.** It takes no room on disk, so size has to come from `fstat` on the descriptor, not from reading until the end.
- **Oversized file.** It must not be read, but the session's saves must still go through and replace it. So "too large" disables reading but not saving, and `unsaved()` must be false after `sync()`.
- **FIFO at the lock.** The lock name also needs a non-blocking open.
- **Notice count.** Each session says at most one thing, even when reading and saving both hit trouble.

The guard's own tests cover its read outcomes. In this file I want four things pinned:
- **Permissions.** A reopened store saving to a file set to 0600 leaves it at 0600.
- **Round trip with Qt.** Values written by `QSettings` read back identically through the store, and the reverse, with `QSettings` reporting `NoError`.
- **Oversized file.** A sparse 1 GiB file yields the default and one notice that names the byte count. Afterwards the file is small and a fresh store sees only the session's value.
- **FIFO stress.** A thread keeps swapping a FIFO in and out at the file, then at the lock, while thirty sessions with a 40 ms lock wait read, save and sync.

The FIFO test must not hang if the store regresses. So a releaser keeps opening the name for writing without blocking, and frees any held reader. It reports whether it ever had to, and that report is what fails the test.

The comment on the link test changes too. It should speak of the store's own write, not Qt's update event. The store source drops `LinkFreeSettings`, `RemoveLinkAt` and the `QSettings` include. It gains a stored value map and the INI parse and print functions. The exact names of those still need settling in the header.